In the parameterised tests for end-game play, winner counting and No Trump see-to-the-end decisions, the lambdas that name each test case use a parameter called `info`. The wish is to rename that parameter to something shorter across all three suites so they match each other and the project's usual naming. The test names and behaviour must stay exactly the same.

Three INSTANTIATE_TEST_SUITE_P calls — Positions for EndGameTest, Counts for CountWinnersTest and NoTrump for SeeToTheEndTest — each pass a generic lambda that takes the test-param info and returns std::string(info.param.name). The name `info` is fine but reads more heavily than needed next to the short one-line lambdas. It is probably inconsistent with naming elsewhere in the project, or it may shadow or clash with an `info` name someone wants to use nearby, such as in a lint or review rule; I'd still need to check which. I'm renaming it to `p` in all three so they stay identical.

The alternative is to pull the lambda out into one shared named function, since the three copies are the same. That would touch more than this rename needs, and the inline form is what each suite already uses, so I keep it inline. Nothing else uses the parameter, and the generated test names still come from `param.name`. The existing test case names should therefore come out unchanged when the suites are listed, and no new test is needed.